The baud-rate switch in AplicaConfiguracao keeps its supported speeds packed together as several case labels on one line, so the list reads as a compact table. Running clang-format breaks that layout apart. The formatter should leave that block alone while still formatting the rest of the file.

AplicaConfiguracao maps the reader configuration onto the port's PortSettings. For the baud rate, it uses a switch on c.bitsSegundos. The accepted speeds are 2400, 4800, 9600, 14400, 19200 and 38400, and all six case labels sit on one line. Each of them sets s.baudRate through serial::baudRateFor. The default branch keeps whatever speed the port already has. When clang-format runs, it probably puts each case label on its own line, which turns the table of supported speeds into a long vertical list. Any later change to the list would then also show that unwanted churn.

I'll wrap just the switch in clang-format off and on comments. I won't change the project's format configuration, because that would affect every switch in the codebase. Restructuring the code would also be more than this cosmetic need calls for. The guard must end before the dataBits and stopBits lines so those stay formatted. Behaviour doesn't change, so there is nothing new to test. A quick format run should simply leave the switch as it is.